When the file manager starts the program with a dossier file, for example "quorvel2 CHANTIER.QRV" with "debug" possibly before or after it, the file is ignored. The window opens empty. The named dossier should open once the window shows, just as "&Ouvrir..." opens it: its tests appear in the tree and it becomes first of the recent dossiers. A file that is not a dossier should get the open command's usual message.

Today OpenItemClick asks for a name, and if OpenRapportFile succeeds it adds the name, with its extension, to recents_ and calls MajRecents. That is the behaviour I want at start-up too. I will move the open-then-remember part into a private OuvreEtRetient so OpenItemClick and the start-up path share it and cannot drift apart. OpenRapportFile stays as it is, because it only opens and does not touch the recents. The failure message presumably comes from OuvreDossier, so nothing extra is needed there.

The name has to be made absolute before PrepareFenetre sets the program's folder as current, or a relative argument breaks. The window then only stores the path and opens it from FormShow on a zero-delay timer, so any message appears over the shown window. The argument is the first one that is not "debug", compared case-insensitively, wherever it sits. A test should cover "debug" before and after the file, a relative name, the recents order, and a non-dossier file that shows the message and leaves the recents empty.